The monitor's message layer, instance lock and folder watch are now always part of the build. The form still speaks to the platform through its own message constants and message type. It should use the shared window-message definitions directly, so there is one set of message codes, with no second copy that can drift out of step.

The main form posts its start message with TMonitorPlatform::kStartForm and reads back TMonitorPlatform::TMessage values. In HandleMessage it compares the incoming code against kQuit, kStartForm and kReloadSettings. Those constants and that struct were kept so the form could build whether or not the platform headers existed. The fallback branch carried its own hard-coded numbers, 0x0012, 0x0400 + 204 and 0x0400 + 200. The platform now includes MessageWindow.h and WindowMessages.h unconditionally. ReadMessages will return std::vector<TWindowMessage> directly, and the k* constants go away, so the form must use the real WM_QUIT, WM_STARTFORM and WM_RELOADSETTINGS and iterate over TWindowMessage.

I am not adding a wrapper enum in the form, because the whole point is to have a single source of codes. Behaviour should not change. If PostToSelf fails, for example because no window is registered, the QTimer fallback still calls StartForm. Reload still requires started_ and !idle_. The form's header probably needs to include the window-messages header, and that still needs a look. A test should post each of the three codes through the platform and check that HandleMessage quits, starts or reloads as expected.